The restore-from-backup code still hands the whole application state to the disc pass and to the completion sound. Other actions already pass only the parts they use. The loaded-discs restore should follow the same narrow interfaces, so it no longer depends on the full state bundle.

In LoadedDiscsRestore, RestoreLoadedDiscs builds a drives::DiscPass with the whole `state` as its first argument. askToContinue calls core::PlayCompletionSound with all of s_.state. In the erase action and the backup writer, DiscPass now takes the shell state as its first member, and the AppState include is being removed there and in the backup action. So this file either fails to compile or is the last holdout. PlayCompletionSound probably now takes the program context rather than the whole state.

The fix is to pass `state.shell` to DiscPass and `s_.state.context` to PlayCompletionSound. I will leave the local `state` reference in place for now, because the file still reads `state.context.program()` and `state.recorders.inUse` from it. The fuller split of s_ into context, shell and recorders, as the erase action does, can come later. I need to check that the ProgramContext and ShellState headers are reachable from this file. A test should show that a restore pass still runs over the recorders in use and still plays the completion sound before the "not found" prompt.